Selecting the eight-lane repel path currently has no effect on how reach lists are built. On hardware with the sixteen-lane walk, the wide fill is still used. Choosing the eight-lane mode should behave exactly as on a processor with AVX2 only, so that path can be tested and compared on wide hardware.

On GNU x86-64 builds, build_reach_list checks once, through a static initialised from wide_walks_supported(), whether the sixteen-lane walk is available. If it is, the list is filled with fill_reach_slot_wide; if not, with fill_reach_slot_plain. The user's choice of repel path is never consulted. So a REPEL_WIDE8 selection on a sixteen-lane machine still goes through the wide fill, and the eight-lane behaviour can only be reproduced on AVX2-only hardware.

I'll leave the cached static as it is, because it reflects what the hardware can do. I'll add the check of repel_path to the condition at the call site: the wide fill runs only when sixteen is true and repel_path is not REPEL_WIDE8. Any other mode keeps today's behaviour. The non-x86 branch is already plain and needs nothing. I should probably confirm that repel_path is set before the first call. A test should compare reach lists built under REPEL_WIDE8 on sixteen-lane hardware with those from the plain fill.